Pressing F1 in the Qt version of the generator window does nothing. Inside the window it should open the window's help topic, and with a drop-down menu open it should open the topic for that menu or its highlighted item. This matches the original program and makes the help reachable from the keyboard.

TFormBinder::eventFilter already intercepts events on the bound controls. It looks the watched object up in FControls and reacts to FocusIn and similar events. A KeyPress for F1 falls through, though, so no help is shown. The form now has HelpKeyPressed, which picks the most specific HelpContext and calls OnHelp. The binder only needs to recognise F1 and call it with no menu arguments, so the window's own context is used. I run the call through Perform like the other form callbacks, so it follows the same dispatch path. I also return true so the control does not see the key as well.

Menus are handled elsewhere: an open QMenu grabs the keyboard, so that case belongs in the menu binder. A test should check that F1 on a focused control calls OnHelp with the window's HelpContext. It should also check that a form with no OnHelp, or a context of zero, does nothing.